When the manual cannot be opened, the help command and the other document-opening commands give different messages. Help goes through the user interface's URL opener, so it can only ever report "no application is associated". If the desktop has no opener program installed at all, the user gets that same vague reason. For every other document, the user is told which program is missing and which package provides it. Help should open the manual the same way other documents are opened and report the same reasons, including a missing opener by name and package. The help test should cover this.

Right now ShowHelp checks that the manual exists next to the executable, then calls UserInterface::instance().openUrl(ManualUrl(Topic)). If that returns false, a local cannotOpen helper quotes manualShownPath and puts up "Cannot open file … Error 1155"-style text with WinError::NoAssociation hard-coded. The widget implementation is just QDesktopServices::openUrl, which only gives back a bool. So help can never tell "nothing handles .html" apart from "xdg-open isn't there". MyShellExecute already goes through ProcessLauncher and does distinguish them, including the OpenerMissing case that names the program and package.

My plan is to route help through ProcessLauncher::instance().openDocument as well. The topic stays only the URL's fragment, and I pass the fully encoded URL string as the opener's single argument, so the topic is never split into separate arguments. Success returns quietly. ProcessLauncher::NoAssociation maps to WinError::NoAssociation so the existing help message text stays the same. Any other code, OpenerMissing included, goes straight to GetErrorMessage, which I expect already spells out xdg-open and xdg-utils, since MyShellExecute relies on it. To avoid a second copy of the "Cannot open file" format, I'll pull CannotOpenFileText(FileName, Code) out of MyShellExecute and use it from both places. Help still shows its box without a Help button, because help is the thing that failed. I won't call reportMissing here; the box text already carries the name and package. I could keep openUrl and add an error code to it, but that would leave two opening paths with two sets of rules.

Once help no longer needs it, openUrl has no caller. I'll remove it from UserInterface, WidgetUserInterface, and ScriptedUi, including the failUrls switch and its flag. I'll also drop the QUrl and QDesktopServices includes that only it needed. Help.cpp no longer needs PathServices for EnsureQuotes, since quoting now happens in the shared helper. It will include SystemIntegration instead, which is probably where CannotOpenFileText gets declared. I still need to check whether any other caller of openUrl exists, ShowWebPage in particular.

For edge cases: the topic contains quotes, a semicolon and $(…), and it has to come back out of the URL fragment exactly as written. An empty topic must produce no fragment at all. When the manual is missing, the launcher must not be called. The test's launcher instance is a local, so it should probably be reset after the test, which needs checking.

The test swaps in FakeProcessLauncher via ProcessLauncher::setInstance. It should pin down these points. A missing manual gives the copy-the-manual box and no launcher calls. Two opens are recorded with Kind::Open, the local file path is right, and the fragment survives intact, with none on the empty topic. A scripted NoAssociation gives exactly the old 1155 text. A scripted OpenerMissing gives the shared text built from GetErrorMessage, mentions xdg-open and package xdg-utils, and offers only Ok.